Moving a file or tree to another volume can leave a half-finished result. A move stopped by a full volume, a link inside the tree or a failing directory read can leave a partial copy at the destination, or move some entries and not others. A link or an empty folder at the destination is refused instead of being replaced as a rename would replace it. Moves to another volume should arrive whole or not at all and otherwise behave like a rename. Copies should touch only regular files, so a named pipe cannot hang them. A listing cut short by a read error must never be treated as the whole folder. Making a directory chain must leave the process umask alone.

Today FSRename falls back to copying when source and destination sit on different volumes, and the copy writes straight into the destination. The existing tests accept the results of that. When the move stops at a link, `other.Path("tree")` is expected to exist. A tree cut off by a full volume may have `a-small` on either side. A link at the destination gives -3, and `single` stays at the source. FSMKDirP probably changes the umask for the duration of the call and restores it, because the current test checks only that 027 comes back after a failure. That umask is process-wide. Any file opened meanwhile, such as the log that FSMKDirP's own INFO line rotates, gets the temporary mask. So the rule I want is that FSMKDirP never touches the umask. The test sets 077, pushes the log to just under `Logger::kRotateSize`, triggers a failing FSMKDirP, and checks that the reopened log is 0600 and the umask is still 077.

For cross-volume moves, patching each failure point one by one would still leave gaps, and so would cleaning up the destination afterwards, because a crash can interrupt the cleanup too. Instead the copy goes to a staging name beside the destination. It replaces the destination in one step only when everything has arrived, and only then is the source removed. That also gives rename semantics for free. The staged tree can replace an empty folder or a link, but not a folder that has entries. A killed move leaves its staging copy behind, so the staging name probably has to be derived from the destination so that the next move to the same place can find it and clear it. A test forks a child with RLIMIT_FSIZE at 64k so that SIGXFSZ kills it mid-write. It checks that exactly one leftover entry exists on the volume, then that the next FSRename returns 0 and the volume holds only `big`.

I replace the full-volume test with a row table: a file, a file onto an existing file, a tree that fills the volume half-way, a tree with a link, and a tree onto a non-empty folder. Each row expects -3. Snapshots of the source holder and of the whole destination volume, compared before and after, show that nothing changed and nothing partial sits beside the destination. The link test flips to match. The stopped tree no longer exists at the destination, and a link at the destination is replaced by a regular file while its target keeps "precious".

FSCopy must open only regular files, and it must not hang on a FIFO at either end or write through a link at the destination. I loop over a shared table of file kinds, with each call guarded by a timeout. A regular file or a missing destination succeeds. A folder, a FIFO, a dangling link or a link to a FIFO at the destination fails with -1.

A directory read error must stop everything built on listings. FSReadDir has to return -2 and log "Bad message". FSRename and FSRemove of that folder must return -3 and leave no partial copy. Testing this needs a real error, which comes from an ext4 image with a corrupted index block. That requires root and skips otherwise.

Two removal tests change. RemoveUnlistableFolderFails currently lets nobody own `inner`, so the remover may legitimately chmod it and empty it, which is exactly what the own-folders test allows. To test a folder that truly cannot be listed, root creates `inner` with mode 0773. Nobody can search and write it but not list it, and cannot chmod it. Both removals must return -3, and the file and the 0773 mode must survive. The own-folders test gains rows without owner read, including 0000, so emptying our own folders has to restore read permission too.